The header comment of the path-level filesystem class is now out of date. It says `append_locks_` is the class's one lock, but never says how those locks nest with the repository write gates that mutations hold. It points readers to write_gate.cpp for the gate rule, which is no longer where the rule lives. Its list of sections misses several source files. Bring the comment back in line with the code so readers can rely on it when reasoning about locking.

The comment calls `append_locks_` "its one lock", a per-inode task lock that serialises appends to one file and creations in one directory. Further down, it says every mutation holds the shared write gate of the repositories its paths name until its last sync. Taken together, that gives readers two kinds of lock held across awaits and no stated order between them, which is exactly what someone checking for deadlock needs. The mutations take the append locks inside the gates they already hold, so I state that order right next to the description of `append_locks_`. I also call them "its own task locks", because the gates belong to the inode layer, not to this class.

The gate rule has moved out of `VornLL` into `RepoGates`, and the inode layer's header now describes its lock order there, pointing at repo_gates.hpp. So I change the reference from write_gate.cpp to repo_gates.hpp. The sections list stops at file_writes.cpp, but the class body probably lives in more files: gated_ops.cpp, copy_ops.cpp, name_ops.cpp and tree_ops.cpp. I should check those names against the build before listing them. This is a comment-only change, so nothing needs a test. The one thing to confirm is that every mutation path does take the gate before any append lock.